The help for `panelhost window` says a plan named on the command line or dropped on the window is copied and imported, but it never says which plan formats are accepted. Plans can now also be XML, from the simulator or from the planner. The help should say that these work, that the unit's copy holds them written as its text, and that `panelhost plan --help` explains more, so users know they can use those plans.

WindowUsage currently says only that a plan named here or dropped on the window is copied to PLAN.PLN in the working directory and imported as by a click on the lower-left screw. That reads as if the file is copied as it stands. The plan reader now tells a file's kind by its content. For an XML plan, the unit's copy is the plan written as the unit's text, not the original bytes. The help has to say this, or a user who drops a simulator or planner XML plan will not expect it to work or will be surprised by what PLAN.PLN holds. The fly help gets a matching sentence and also points to `panelhost plan --help`, so I do the same here rather than repeat the format rules.

The change is only in the help text. I add a parenthetical naming the accepted kinds and point to the plan command for details. The paragraph needs rewrapping so each line stays about as wide as before. The rest of the text stays as it is: the starting position, the sample-route fallback, and the note that the sample route is not imported. If a test checks the help output, it should probably now match on the mention of `panelhost plan --help`. I still need to check whether any test compares this text exactly.